Starting a new exercise when nothing has been typed yet should leave the last spoken message and the "trigos" character on screen. The message should go away only when a field the pupil had filled is emptied or edited. Otherwise the feedback for the previous attempt disappears for no visible reason. This behaviour needs to be guaranteed and protected by a test.

The window takes the message away when a field is edited or clicked, and the existing editingOrClickingAFieldTakesTheMessageAway test covers that. NewExercise resets every field to empty. The newExerciseTwiceLeavesAnEmptyFirstStep test checks that all 26 fields end up empty. What I need to confirm is whether the reset itself counts as an edit. If clearing a field that is already empty passes through the same path as a pupil's edit, probably through a text-change notification, the message would vanish on every new exercise. The rule I want is narrower: only a field that actually goes from having text to being empty should take the message away. So the clearing code has to tell a real change apart from a no-op, and I still need to check how NewExercise empties the fields and which signal the message logic listens to.

The test pins the exact scenario. It starts a new exercise and clicks Button0 with every field blank, which gives "Non, les points ne sont pas corrects.". It then starts another new exercise and checks that Speech() still returns that same text and that the "trigos" widget is still visible. I check both because the text alone could stay while the character is hidden. I also register the test in the slot list next to the other new-exercise cases.